The group-table fuzz target fails on group files that contain accented characters from a single-byte code page. It checks each group's text width in UTF-8 bytes, but the width is meant to count characters. It should accept such input and check the width in characters.

Right now the fuzz target checks `group.text.size()` against `groupTextWidth(memberCount(kind))`, and that counts bytes. Group texts come from a single-byte code page, so a letter like ő is one character in the file but two bytes once it is UTF-8. The group code now pads and cuts `fixedWidth` by character starts. A text holding non-ASCII characters therefore comes out longer in bytes than the width, even though it is correct. With the old check, the fuzzer would report a failure on valid input.

The fix is to measure the text in characters. I can decode it with `QString::fromStdString(...).toUcs4().size()`. That counts code points, which matches how the code now counts characters by UTF-8 lead bytes. `QString::size()` would not work here, because it counts UTF-16 units. A short comment should say that the width means file characters, not bytes. The unit test for the code-page file already pins down the padding, so this target only needs the corrected invariant.